In multi-controller mode, the detection sends broadcasts: the reply delay before the identifier, then the delay and the slave selection. A broadcast gets no reply. The request after it can leave while the broadcast is still on the wire, or before the line has been silent for a full frame gap. An RTU controller, which tells frames apart by silence, then hears two frames run together. The user's transmission delay should also come on top of that silence, not be used up inside it. I want a detection test that pins this spacing down so detection stays reliable on real lines.

Today the link keeps the line quiet by timing from the last traffic. When the port opens it starts `lineIdleSince_`, and `waitLineIdle` compares the time elapsed since then with the frame gap of 3.5 characters, or at least 1.75 ms. After a read, the reply ends the exchange, so the timer starts at a sensible point. A broadcast has no reply, though. If the timer starts when the bytes are handed to the port, the broadcast's own time on the wire counts toward the gap. The next request can then follow too closely. In multi mode the retry delay might likewise overlap that silence instead of adding to it.

On the link side, the plan is to record how much is still on the wire when the line is marked quiet (`markLineQuiet`, `lineBusyUs_`). `waitLineIdle` then subtracts that time before it compares against the gap. This beats just padding every broadcast with a fixed sleep, because the wait scales with frame length and baud. The link-level test already checks wire time plus gap at several speeds. What is missing is proof, at the detection level, that the multi-mode `PcRetryDelayMs` is added after the broadcast's wire time, its turnaround and the gap.

The test sets multi mode with `PlcReplyDelayMs` at 0, `PcRetryDelayMs` at 20, address 1 and 19200,n,8,1, then runs a detection on a KR470A. It hooks `comm::onOutputForTests` to stamp each hand-over with a steady clock. A `qScopeGuard` clears the hook so later tests don't inherit it, which is why I include the mscomm header, `QScopeGuard` and `<chrono>`. The stamps are taken at hand-over as the program sees it, so a loaded machine can only widen the gaps. The lower bound therefore won't flake.

For each frame whose first byte is 0 (a broadcast) that has a following frame, the test requires the spacing to be at least size × char time, plus `smrx::kBroadcastTurnaroundUs`, plus the gap, plus 20 ms. Here char time is 10e6/19200 µs and the gap is the larger of 3.5 characters and 1750 µs. The last frame has no successor, so the loop stops one frame early. The test also checks that the device is detected and that exactly three broadcasts went out. That count guards against the test passing vacuously if the broadcasts disappear.